The update end-to-end test program only builds and runs on POSIX systems. It reads /proc/self/fd, calls getsid and getpid, and includes unistd.h. It also handles paths and file contents in ways that only behave the same on Linux and macOS. Arguments, file names and job directories are treated as native narrow strings, and reports are written in text mode. We want the same end-to-end update test to run on Windows too, producing the same reports, so the hand-over, confirmation and sweep are checked on every platform we ship.

Right now the test program's helper branch calls a local ReportHelper. It walks /proc/self/fd, resolves each descriptor with read_symlink, skips the listing's own descriptor under /proc/, and records whether getsid(0) equals getpid(). None of that exists on Windows, and unistd.h won't even compile there. That one function is the hard blocker. Everything else in the file is portable in form but not in behaviour.

The quieter problems are encoding and line endings. Root() compares install.filename().string() against kWorkPrefix. The confirming branch builds fs::path(startup.JobDir()) from a string and lists the work directory with filename().string(). On Windows, path::string() converts through the active code page, and fs::path from a std::string interprets it the same way. A non-ASCII install path would then be mangled or throw. The project already has core/path.h, so I'll go through core::Utf8 and core::PathFromUtf8 everywhere a path meets a std::string. That also covers JobDir(), which I take to be a UTF-8 string. Likewise, main builds args straight from argv. On Windows argv is in the ANSI code page, not UTF-8, so I'll take arguments from platform::ProgramArguments(argc, argv) so the helper flag and the rest arrive as UTF-8.

Line endings matter because the driving test compares report contents. Append, Slurp, the app.ready write in the "wrong" behaviour, and markers.txt all use text-mode streams. On Windows those would turn "\n" into "\r\n" on write and back on read, and the expected lines would stop matching. Opening every one of them with std::ios::binary keeps the bytes identical across systems. I'll leave a short comment on Append saying why.

For the descriptor and session report, I could add #ifdef branches inline. But the report's meaning is shared with the test that reads it. What matters is which handles the helper inherited and whether it detached into its own session or process group, and the Windows equivalent needs handle enumeration. That belongs in one place with a per-platform implementation, not in this main file. So I'll move it to update/e2e_report.h as update::testing::ReportHelper, taking the output path. The call site then passes Root() / "helper-fds.txt". I still need to check that the POSIX version in that header keeps the old output format exactly: "name target" lines, plus "own session" or "shared session".

Other pieces follow from this. The e2e test side needs to stop relying on compile-time paths and PATH-only environments. It has to pass the system environment on Windows, and retry the rename of the installed binary while a previous start is still sweeping, because Windows won't replace a running executable. Those changes live in the test file, not here. The build files will also need to compile the new report source for both platforms, which still needs a look.

A test should pin down several things. Helper-fds.txt is produced and parsed the same way on both systems. markers.txt lists app.ready with the confirmed version and the expected work-directory entries, with no stray carriage returns. The "wrong" behaviour's 9.9.9 marker is read back byte for byte. It would also be worth exercising an install root with a non-ASCII component, so the UTF-8 path handling in Root and the work-directory listing is actually covered.